The trace tests are heavier than they need to be. The dump check is a separate test with its own byte pattern and a loop over four lengths. The close-on-exec test walks the process's own descriptor table and reads each descriptor's flag, which is not what users care about. What matters is that a program the process starts does not inherit an open trace file. I want leaner tests that check what can be observed: the dump line and its cut checked inside the existing levels test, and close-on-exec checked from a started program. The test must also prove that a trace file really was opened.

The dump coverage now sits in its own test, dump_line_and_its_cut. It fills 600 bytes with i * 7, builds the expected hex with snprintf, and works out the visible byte count from the prefix length, which comes to 498. It then dumps lengths 0, 33, 498 and 600, each under a fresh stdout capture. That is a lot of setup for one rule: the line stops at the last whole byte that fits in 1,023 characters. levels_and_plain_lines already captures stamped lines and compares them against stamp. I can add two vos_trace_dump calls there, one with length 0 and one with length 600, and compare them in one expectation. A uniform byte such as 0xC3 makes the expected hex a plain repetition of "C3". I will state the 498 directly, with a comment that 1,023 minus the 27-character prefix leaves room for 498 bytes.

What I give up is the 33 case and the exact-fit case at 498, plus the varied bytes that would catch a hex formatting slip on some particular value. 0xC3 still checks uppercase hex and a byte with the high bit set. Length 0 checks the empty tail, and 600 checks the cut. I accept that trade for the sake of a shorter file.

The close-on-exec test runs in a child for 0 and 3 files. It opens /proc/self/fd and readlinks each entry. For any descriptor whose target starts with the trace directory, it calls fcntl(F_GETFD) to test FD_CLOEXEC. It returns 2 when no such descriptor exists, so a trace that never opened shows up as a failure. That checks the mechanism rather than the outcome, and it drags in dirent.h and fcntl.h. A more direct check is to start a program and let it look at its own descriptors: std::system running ls -l /proc/self/fd/ piped into grep -q on the trace directory path. /proc/self there is ls itself. If grep finds the path, a trace descriptor survived exec and the child returns 1. Otherwise it returns 0. This needs cstdlib, and the dirent.h and fcntl.h includes go away.

The new form has one weakness. If no trace file was ever opened, grep finds nothing and the check passes for the wrong reason. So after each run in the parent I will check that names_in(dir / s_dir) has exactly one entry, reported as "no trace file opened". That also covers what ASSERT_TRUE(dir.ok()) was guarding, since a temp dir that failed to appear would give no file there. Probably I can drop that assert, though the one-entry count is worth rechecking for the rotating case with 3 files after a single line.

The path goes into the shell command unquoted. That is fine as long as test_support::temp_dir makes names without spaces or shell characters, which I should confirm. The grep pattern treats dots in the path as regex wildcards, which can only widen matches, not hide a leak.

The tests should pin down four things. An empty dump gives just the prefix and a newline. A 600-byte dump shows exactly 498 bytes of "C3". A program started after the first trace line has no descriptor leading into the trace directory, for both daily and rotating files. And exactly one trace file exists afterwards.